Filling or refreshing a large table is slower than it needs to be. Pasting many long texts makes the text store copy itself over and over as it grows. Each recalculation rewrites about a million column-2 texts of similar length, and every rewrite adds new bytes to the store instead of reusing the old space. Both should avoid the repeated copying.

Today `SetCell` keeps texts of up to 15 bytes in the cell's record, with the limit held as `kInlineMax` private to the source file. Longer texts are appended to `arena_` after `Release` frees the old slot, and `MaybeCompact` rewrites the arena once the unused part reaches `kCompactFrom`. So a recalculation that rewrites a long text always appends, builds up dead bytes and soon forces a compaction. A big paste appends token by token and lets the string reallocate as it grows. My fix: when the record is already long and the new text fits in its slot, copy it in place, add only the difference to `dead_`, and keep the offset. This path runs after the existing branch that copies text pointing into the arena, so aliasing is already handled.

For pastes I reserve room up front. `CountTokens` already walks the tokens once, so it can also sum the bytes of tokens too long to go inline. That needs the same threshold in both places, so I make the constant public on `TextRows` and add a reserve call on both `TextRows` and `DataTable`. Reserving every token's bytes would over-allocate for short ones. Tests should pin down that a 15-byte text stays inline and a 16-byte one does not, that rewriting with an equal or shorter text keeps the arena size and reads back correctly, that a longer text still goes down the append path, and that paste results do not change.